The status text is now held as UTF-8, yet its limits still count raw bytes and cut wherever the count runs out. On Windows the window used to measure these texts in code page 932, so limits now fall in different places and a cut can split a character in half. On Windows, texts should be cut where a Japanese Windows window cut them, and a character the cut would split should be left out whole. Elsewhere the command keeps cutting plain UTF-8 bytes.

Right now AppendKeepingTail erases everything except the last `limit` bytes, and CutToLimit resizes the string to `limit` bytes. Both work on raw UTF-8 bytes. ComposeText stops formatting as soon as a conversion leaves the output past `limit`. On Windows that byte count is wrong. A kanji takes three UTF-8 bytes but two in code page 932, and an emoji takes four but counts as one "?". So cuts land early and can fall inside a character. The code page layer now provides ShownSize, ShownPrefix and ShownSuffix, which measure in a given CodePage; the last two return how many bytes to keep, at a character boundary in code page 932. I want the cut functions to take a CodePage parameter defaulting to TextCodePage and to pass it through to those helpers.

For the tail, I erase everything except ShownSuffix's count. I only do this once the UTF-8 size is over `limit`. That is sound because any text of `limit` bytes or fewer takes at most that much in code page 932, since no character grows when measured that way. ComposeText's early stop needs care. With a code page 932 measure, `limit` counted characters can be four times as many UTF-8 bytes, so breaking at `limit` would drop text that fits. I relax the stop to 4 * limit and let CutToLimit make the real cut. I also rewrite the '%' comment: the walk is now safe because the format is UTF-8, not because of 932 trail bytes.

Tests should cover several cases. Kanji cut through must be dropped from both ends, and emoji and half-width katakana must count as one each. A zero limit gives an empty result. In UTF-8 mode a cut still falls inside a character. Long texts made only of wide characters must compose whole up to the limit.